When a Taxora export succeeds, the dialog updates its progress and history and says nothing else. The user is never told which file was written or where it went.

After a successful export, one message should name the written file and its folder and offer to open the folder. If the read stopped early or documents were left out, the message should be a warning. If the read stopped early, it should repeat the read's note and say which dates the file holds. In that case the proposed file name should also give the dates of the documents actually read, not the period that was requested.

Today TMDLTaxora::Init takes the from and to dates and a precision. It fills EFilename with ProposedFileName built from the current time, the installation id and the requested period. TBCreateDataClick runs the export and writes the document count and coverage lines into the history. It re-enables the button and shows a message box only when the export fails. The existing tests pin that silence: after a successful run they check that the scripted prompt received no calls. That is exactly the silence described above. The file lands somewhere with no word about its name or folder.

The closing message needs the caption the dialog already uses. Its text names the first file and its folder in native separators and offers OK plus the open-folder button. The CSV save of the grid export gets the same treatment, with the same shape of text and the same buttons, so I want the Taxora message to go through the same routine, TellWrittenFiles. It takes the prompt, the text and type, the folder of result.Files.constFirst(), and the fallback dialog for opening the folder. A separate message box written only for this dialog would drift from the grid's wording. The text itself I build in a helper, ClosingText, only on success, so a failed run keeps its single error box.

Choosing the type: the message is Information only when no incomplete note was handed in, the coverage is complete, and no documents were dropped for errors. Otherwise it is a Warning. The caller knows whether the read stopped early, so Init gains an incompleteNote parameter, stored in m_incompleteNote. Callers that pass nothing get an empty note. The note's line breaks should appear in the message with the same carriage returns as the rest of the text. After the note comes a sentence giving the date span the file holds, in dd.MM.yyyy form.

That span is also the reason the proposed name has to change. After an early stop, the store holds documents only up to where reading stopped, so a name claiming the full requested year would mislead. When the note is non-empty, I scan the store for the first and last head dates and use those. I skip invalid dates, and I accept the result only if the reader reports no error and found at least one date. A TStoredDocumentReader asking only for the Date field keeps this scan light. When the store is empty, a read fails, or the note is empty, the requested period stays in the name. A complete read must keep the requested period even if every document falls in one month.

Other files need a look. Whoever opens the Taxora dialog after a read has to pass the incomplete note along, and the grid export gets its own message through the shared helper. The includes for the order tables and the stored-document reader come into the dialog source.

The tests should pin these points. After a normal run there is exactly one prompt call, with the caption "Taxora Daten Transfer", type Information, the exact text naming ProposedName()_0.csv and the folder, and the buttons OK and open folder. After a failed first try followed by a good run there is one message starting with the creation line. For a dialog initialised with a note over a store whose documents run from 1 to 31 March, the name ends in 20240301_20240331, the file exists under that name, and the message is a Warning whose text carries the note and the span 01.03.2024 to 31.03.2024. With the open-folder answer scripted, the recording opener gets the folder's URL. Finally, a dialog without a note proposes the requested 20240101_20241231 span.